The pick list finds its list through the shared PickTarget value in the run state. So opening it means writing that global first, and whatever else changes PickTarget can make the list load the wrong values. The list should load the list named by the key of the pick button that opened it, and nothing else.

Today PickList keeps a RunState reference but no key of its own. In open() it calls LookupLists::invocation(m_state.PickTarget), and the DbError for an unknown field quotes PickTarget as well. MainWindow::pick stores the key in PickTarget and then calls openPickList(this), so the key crosses into the list through shared state. That is fragile: the dialog can't be built or tested for a given key without setting the global first, and anything that changes PickTarget in between changes which list loads. I'll have PickList take the key in its constructor and keep it in m_key. Both the lookup and the error message then use m_key, and open() no longer reads PickTarget.

The key has to come down the whole chain. openPickList needs a key parameter. runWindow and WindowFactory::create each gain a key argument that defaults to empty, so other window kinds are unaffected. PickListDialog takes the key together with its field and hands the key to PickList. Tests should check that the factory hook receives the button's key ("Add_Text4", "Add_Text1") directly. They should also check that an unknown key still produces the DbError message naming that key.